A building that explodes when destroyed deals its full explosion damage even if it is still under construction. An unfinished explosive building should explode with only the fraction of its charge actually built. A zero build time must not produce a bad value. This matters for balance, because half-built barrels should not be full bombs.

Today, destroying a building with BUILD_EXPLODE_ON_DEAD that is still in BUILD_STATE_CONSTRUCTING probably uses its damage value unchanged, so a barrel that is barely started hits as hard as a finished one. I plan to scale damage by buildProgress divided by the kind's build time at the point of death, and only while the building is still constructing. It could instead be scaled continuously during construction, but the value is only read when the building explodes, so I am changing it only where it is used. I still need to check how the death path reads damage before I edit it.

Edge cases: when progress equals build time the result is full damage. When build time is zero I must not divide by it, and the test expects zero damage in that case. The test puts an enemy barrel through several cases of build time and progress, sets damage to 100, destroys it and checks the scaled damage. It uses SCOPED_TRACE so a failure shows the build time of the case that broke.